When an earlier install run ends early, it can leave files in the extraction folder beside the package at paths longer than MAX_PATH. The next unzip has to clear these deep leftovers just as it clears the shallow read-only ones. Otherwise they either stop the package from coming in or get carried into the install folder under Program Files. The existing test for leftover clearing should also cover a deeply nested leftover, so this cannot regress silently.

The test UnzipClearsWhatAnEarlierRunLeftBesideThePackage covers a package at data/pkg.7z. Before the unzip it leaves a half-written conf/a.cfg and a stale.txt in data/pkg, and it marks those two files and the conf folder read-only. It then checks that the new a.cfg arrives in Program Files/korva and that stale.txt does not. None of those leftovers comes near MAX_PATH. A clearing step built on plain Win32 path calls would pass this test and still fail on a deep tree, either by not deleting it or by leaving a fragment behind that later gets moved into the install folder.

I want to extend this same scenario rather than write a new test, because the claim is the same: leftovers neither block the package nor come in with it. I build the deep leftover as data/pkg/deep followed by seven folders, named by repeating the letters a through g forty times each, with stale.dat at the bottom. Seven 40-character segments plus their separators already run past 280 characters, so the whole path is well beyond MAX_PATH. I write it through WriteHostFile on the host side, which probably avoids the Win32 limit there. I leave it writable, since read-only handling is already covered and the point here is length alone.

The new assertion is that Program Files/korva/deep does not exist after the unzip. This proves the deep tree was not moved into place. The unzip must also still succeed, which the existing assertion that prints the machine log on failure already checks. The clearing code in the install worker probably needs long-path handling, such as \\?\ prefixes, and that code still needs a look.